Some source files, including the save-image test, don't match the project's configured formatter. Lines run past the column limit, and some are wrapped or ordered differently from what the formatter produces. They should be brought in line so a formatting check passes and later diffs carry no formatting noise.

In the save-image test, the expectation that compares `pdfSummary` of the written "sheets.pdf" against "pages 2\nsize 595x842\n" opens with `EXPECT_EQ(` followed by the first argument on the same line. That line probably runs past the column limit, so the formatter wants the break right after the opening parenthesis, with each argument on its own indented line. Other files have the same kind of drift: includes out of alphabetical order, a stray blank line, hand-wrapped concatenations, and an `INSTANTIATE_TEST_SUITE_P` call laid out differently from the formatter's output.

I'll accept exactly what the formatter emits rather than hand-tune the wrapping, because any hand layout would be undone the next time the formatter runs. This is whitespace and include order only. The arguments, the expected string and the test's logic all stay the same, so no new test is needed. The existing tests should still pass, and the formatter check should report these files clean.